The function `em_portugues` loops over a one-element list just to strip the language name "Português (Brasil)" from each line. Each pass also copies a std::string, which compilers flag as a warning. The function should do the same thing without the warning or the needless copy.

Inside `em_portugues`, each line is copied into `l`. Then a range-for over a braced list holding only "Português (Brasil)" erases every occurrence of that name from `l`. The loop variable is declared `const std::string nome` by value, so each pass builds a std::string from the literal. With one element the loop buys nothing, and the by-value declaration is the kind of thing -Wrange-loop-construct complains about. I could keep the loop and bind by `const std::string&`. But nothing suggests more names will join the list, so a single named constant is clearer.

The inner find/erase loop stays as it is and still removes every occurrence, including adjacent or repeated ones. The accent scan that follows still reads `l`, and the `so_em_portugues` lookup still uses the original `linha`. A test should confirm that a line whose only accented text is "Português (Brasil)" is not flagged on that basis, and that other accented lines still are.